A parameter plane can only be painted in one blocking call that returns when every pixel is done. Other computations can run in the background, be waited on and report progress. The plane should be able to do the same. Scripted runs must still compute it synchronously and time it as before.

Today `computePlane` calls `plane.compute(*fractal, *solver)`. That method spreads rows across threads itself: by default as many as the process may use, taking rows from an atomic counter and joining the helpers before it returns. Because the threading lives inside `tParameterPlane`, nothing can start a plane and return. I am taking the threading out of the plane. It keeps only `makeCopies` and `paintRow`, which produce one row of colours into a buffer. A separate plane computation owns the threads, the progress counts, and the choice between a blocking `run` and `start` with `waitUntilDone`.

Here the script statement wants the old behaviour, so it builds that computation from the fractal pointer, the plane and the solver, and calls `run()`. Timing still wraps the call through `tookSince`. I leave the thread count at its default, which probably still means all available. The plane test should then pin down two things. A background run on three threads should be bit-identical to putting the parameters in as numbers. After waiting, the painted count should equal the pixel count.